Some lines in the codebase run past the column limit, and the code is laid out by hand with no consistent style: short function bodies sit on one line and includes are grouped unevenly. The code should be reformatted to one consistent style so it reads uniformly and later diffs stay clean.

In SplashScreen::applyProgress, the call that sets the icon's scale and the line that computes fade are both too long. That is the only problem in this function. The logic is fine: the icon eases with OutBack over the first 60 % of progress, and the fade uses OutCubic from 40 % on. I am rewrapping both statements so they fit within the column limit. Every argument, bound and easing curve stays exactly as it is. Only the layout changes.

The same style pass reaches many other files. It splits one-line function bodies onto separate lines, rewraps long expressions, and regroups includes. Because this is purely formatting, I will not restructure anything, for example by caching the QEasingCurve objects. Any test should show that behaviour is unchanged: the existing splash and UI tests should pass as they are, with no new assertions needed.